Several raw-host test fixtures (restart, transfer, commands and faults) each carry their own copy of the same plumbing. Each copy loads a one-device scenario, opens /dev/hidraw0, closes it at teardown, offers a send-and-read helper, and sometimes looks up the device record. The copies have already drifted. The fixtures should share one implementation so that fixes and behaviour stay consistent.

Today RestartTest derives from EmulatedDeviceTest. Its Open loads Scenario(Device(extra)), calls hid_open_path("/dev/hidraw0") and asserts that the handle is non-null. TearDown closes dev_ and then calls the base TearDown. Ask sends a request, expects 65 bytes written, and reads with a 200 ms default. Device0 returns Record()["devices"]["d"]. TransferTest and FaultsTest have near-identical copies. CommandsTest's copy differs: its Ask has a fixed 200 ms, and only its Open closes an already-open handle first.

I'll put a shared base, RawDeviceTest, in the support header next to the other helpers, and have all four fixtures derive from it. It will offer OpenDevice(json), TearDown, Ask with the ms default, Device0 and dev_. OpenDevice takes the whole device json rather than the extras, because FaultsTest adds a "faults" key before loading. It also closes any open handle first, so CommandsTest keeps its reopen behaviour and the others gain it. The header will need to include the emulated device test header.

RestartTest also reopens dev_ on another path later. OpenDevice doesn't cover that, so that code stays as it is, and TearDown still closes whatever handle is current. The existing tests should pass unchanged; any test that opens twice in a row is where the close-before-reopen behaviour shows up.